When a picture file is damaged or cut short, the decoder stops early and the rest of the picture is never written. That unwritten part currently shows whatever the memory held before, which can be pieces of an earlier picture, instead of plain black. Every newly made picture should start fully cleared, in every pixel format and at any size, so a picture that is decoded only in part shows black (or transparency) where nothing was decoded, and never leftover data.

A QImage built from a size and a format does not clear its pixel buffer. The decoders create their target pictures that way and then fill them row by row. When a truncated file ends the decode partway through, the remaining rows keep whatever the allocator returned. The import dialog's tests also check that no such half-begun picture is shown beside an error, but the pixels themselves have to be clean at the source. Clearing at each decoder's early exit would mean guarding every path, and one missed path brings the problem back. So I want one place, NewPicture(width, height, format), that every decoder uses to create its picture, and it clears the buffer before returning.

Cleared here means all bytes zero. For ARGB32 that is transparent black, so the check must look at alpha as well as colour. For formats without alpha, the conversion to ARGB32 makes the picture opaque, so only the colour bits matter. I convert to ARGB32 so that one loop covers RGB32, ARGB32, BGR888 and both grayscale depths. Scanline padding drops out of that comparison.

The test needs stale memory to be realistic. Just before calling NewPicture, it allocates a picture of the same size and format, fills it with 0xA5 and frees it, so a reused block would show the pattern. I use a small odd size (37 x 23) and a large one (2000 x 1500), because the allocator probably takes different paths for them. The test asserts the size and format first, then counts the stale pixels under a scoped trace. The memset call needs <cstring>.